The score server refuses any request body larger than a small cap, which is fine for the game's requests. Players now need to upload replay files with a POST to one path, and those files are bigger than the cap. Only that one upload request should be allowed a larger body. Every other request, including look-alike paths, keeps the small limit.

Today RequestHeadScanner checks each Content-Length against limits_.maxBodyBytes alone. When scan reaches the request line it skips it and leaves that line to the HTTP parser. So no single cap can both keep ordinary requests small and let a replay through. I'll give HeadLimits an upload path and its own maxUploadBodyBytes, with the path empty by default so nothing changes unless it is configured. When the scanner takes the request line, it picks the body limit for this request into a member maxBodyBytes_. takeLine then checks the length and builds the 413 message from that member. The constructor sets the member from maxBodyBytes so reset() still starts clean.

The match has to be exact. The line must start with "POST " and the path, followed by a space or '?'. That way "/replaysx", "/x/replays" and a GET to the path keep the small cap, while a query string still counts. The read loop's buffer bound also has to allow the larger of the two limits. A test should pin down that these cases are refused one byte past their own limit or accepted at exactly the upload limit, with status 413.